Some fuzz harnesses read the fixed frequency model on every input, and each read first copies the whole model string. That copying is a large share of their per-input cost. The model should be readable as a stream without being duplicated each time, so the harnesses run faster.

Right now MemIn always copies its input into its own `copy` member and runs fmemopen over that copy. The copy is what lets a zero-length input still be a valid empty stream. For model_genfreq() and model_posfreq() it is pure waste: those strings are non-empty and outlive any stream. One harness opens gen and pos again for every input, so the copy costs the most there. I am adding a second constructor, selected by a tag (MemIn::Borrow), rather than changing the default. Inputs made from fuzzer bytes, like body and region, can be empty and have short lives, so they keep copying.

The borrowing constructor runs fmemopen directly on s.data(), casting away const. That should be fine because a stream opened with "r" never writes to its buffer. An empty string has no empty-stream trick here, so I abort on it the same way as on a failed fmemopen. The callers in the two harnesses need to switch to the new form. A test should check that a borrowed stream reads the same bytes as a copied one.